Several board test files check related fields of one object with a run of separate EXPECT_EQ lines: a piece's controller, progress and position, a figure's model and link, the race result counters. When one of these fails, the report shows a single value on its own, not the whole state it belongs to. The small per-test Case structs also spread over many lines. I want each group of related checks to be one comparison that prints every field together on failure, and the case tables made shorter. What the tests check must not change.

The placement and stage-start tests check fields one by one. The loop over the six blue figures compares `members[i].id`, `figures[i].modelId` and `figures[i].ahead` in three statements. The long-name test checks the cut name and `members[3].id` separately. The stage-start test checks `team->controller`, `group->controller` and `g_raceResult.nextPlaceFromTop` in three lines, and later `team->progress` and `team->x` in two. If one of these fails, the message shows only that value. The other values that would explain the failure are missing, and a wrong figure index can print up to three unrelated failures.

Some of these tests already group integer fields with `std::vector<int>` comparisons. That only works when every field is an int. Here the groups mix types: ints with `modelId`, a `Figure*` link, a `std::string` name, and a float `x`. So I'm comparing a braced `std::tuple{...}` against `std::make_tuple(...)`. gtest prints both tuples in full, and each element keeps its own type. Because the macro would split on the commas inside the braces, the `std::tuple{...}` argument needs its own parentheses. Class template argument deduction for `std::tuple{}` needs C++17, and the new `<tuple>` include has to go next to `<string>` and `<vector>`.

There are a few edge cases to get right. The expected link is `i == 0 ? nullptr : &blue->figures[i - 1]`. The conditional gives a `Figure*`, so both tuples hold the same pointer type and the first figure still compares against a null link. The name check builds `std::string` on both sides. That keeps it a string comparison, not a `char*` one, and `std::string(49, 'N')` stays the expected value. Comparing `team->x` with `0.0f` inside the tuple is still exact float equality, the same as the old EXPECT_EQ, so the result does not change. I'm leaving the streamed note "team 1 is the player's" and the existing vector comparisons as they are.

The `Case` struct in the records test shrinks to one line with the same two members. The case table itself does not change. The other board test files have the same pattern: piece arrival, rising members, event actions and battle start and flow. I'll apply the same grouping there and add `<tuple>` where needed. In the battle tests some expected values are string literals compared against whatever `Line` returns. I still need to check that those elements compare as strings and not as pointers. One spot in the arrival test sets two fields to zero in separate statements; it can become a chained assignment, as long as both fields take the plain zero.

Since this touches only tests, the tests are what has to be confirmed. Every grouped comparison must check exactly the values it replaces: blue ids `6 + i` with matching `g_characters` model ids and the chained `ahead` links, a 49-character name with member id 21, controllers 0 and 2 with no place taken yet, and progress 1 at x zero after the right-arrow move. A mismatch in any one field should now print every field in its group.